The profile cycle can only drive the standard X and Y line guides. The equidistant, perpendicular, regular and flow guide strategies need curves that hold richer state. That state is sync parameter arrays on each guide curve of an 'r' or 'f' pair, and a loop stack for an 'e' curve. Freeing such a curve today releases those parts as a single block or not at all, which leaks memory or frees it wrongly. Curves of these kinds must free everything they own. Guide builders also need a simple way to give a curve a fresh copy of plan (x, y) points with no z values.

Right now freeExtension calls curveFree on e->first and e->second for a sync ('r') or flow ('f') curve. curveFree walks each chain and frees every record's extension as one block, because a plain guide kind falls to the default branch. The new guide builders will hang a sync parameter array, a CountedArray, on each guide curve's ext. That array is more than one block, so releasing it as a single block leaks its data. The 'e' kind now keeps a LoopStack in ext, and the default path would free only the top block of it.

For the pairs, I'll add a helper, freeGuidePair. It walks each chain, calls syncParamArrayFree on every record's ext, nulls ext, and only then hands the chain to curveFree. Once ext is nulled, curveFree's own extension step skips those records through the early return on null ext. Both 'r' and 'f' share this helper instead of repeating the loop. The equidistant case calls loopStackFree, nulls ext and returns at once. The return skips whatever freeExtension does after the switch, which probably frees the block itself, and that would double free now that loopStackFree owns the block. I still need to check that syncParamArrayFree and loopStackFree accept null, since a guide built partway may not have its array yet. I also need to check that the header brings in their declarations; I'm adding lists.h and polygon_offset.h for that.

The point setter, curveSetPlanPoints, follows curveSetPoints. It takes n Vec2d points, needs n of at least 1, and leaves the curve untouched on a bad argument or failed allocation. Only after both buffers are allocated does it free the old points (when owned), z and lengths. It then sets count to n, ownsPoints to 1 and t0 to 0, drops z, and calls curveUpdateLengths. curveSetPoints sets count to n + 1 from segments, and this one takes points directly.

Tests should free an 'r' and an 'f' curve whose guide chains each carry a sync array, and free an 'e' curve with a LoopStack, all under a leak checker. For curveSetPlanPoints, they should cover n = 0 and null pts returning -1 with the curve unchanged, and a valid call leaving z null, count equal to n and the last length equal to the polyline length.